The article maintenance window carries its own copies of the select, new, save, cancel and delete handlers, which other record windows also need. I want these behaviours shared across record windows so they act the same everywhere. The article window must keep its special handling: VAT group, group memberships and prices.

Art today has its own handler for each action. onSelect loads by idx or by the hard-coded "artnr" key, then refreshes the VAT group and both sheets. onNew keeps the price form, and onCancel empties the form, rolls back and hides. onSave calls save_record with the key and a true flag, and onDelete deletes the row. Most of this is not specific to articles. Copying it into every window invites drift. I'll move the five handlers into BaseDialog, with its own message map for the shared ids. The constructor takes the key name, and key_combo points at artnr_combo. Art keeps ID_ARTNR and ID_CANCEL_FORM in its map, routed to the inherited handlers, because those ids differ per window.

Rather than having Art override whole handlers, I give BaseDialog small virtual hooks. clear_record keeps the typed price form. after_load refreshes the VAT group and the lists. delete_first returns a statement so the prices are deleted in the same transaction as the article. trace_save probably takes the place of the true passed to save_record. Art::reset now only fills ust_combo and defers to BaseDialog::reset, which is meant to reread the lists and empty the form. I still need to check that it refills the article list and clears the record.

The price handlers share a tail: after a write, commit, clear the price form and reread the lists, or report why it was refused. I'll factor that into end_price_change.

Tests should cover these cases. Choosing by artnr and by idx both load the VAT group and the sheets. New keeps the price form. Delete removes the prices with the article. Cancel rolls back and closes.